The step-count product that saturates instead of wrapping is written twice, once for the record's own step count and once for the rules' estimate. These must agree, so there should be one shared copy. The same applies to the loop that writes a whole buffer to a descriptor.

Two files each keep a private SaturatingProduct in an anonymous namespace. The one beside CSettingData::StepCount returns zero for a zero factor and otherwise clamps at the int64_t maximum. The rules' estimate has its own copy. The comment on EstimatedStepCount says the two counts agree, and two copies can drift apart. I will keep the rules file's copy, move it out of its anonymous namespace, declare it in this header, and delete the other copy. That header needs <initializer_list>. The header comment promises that a factor of zero or less gives zero, but the removed copy only tests f == 0. I still need to check that the kept body handles negatives. Dividing the maximum by a negative f would not give a correct clamp.

The journal and the file writer each carry the same WriteAll loop. It moves to FileAccess as WriteAllToFd, non-Windows only, and the journal includes that header. Tests should cover a zero factor, a negative factor, an overflowing product that stays at the maximum, and a short or empty buffer write.